When the ETM4.0 decoder reaches the end of its input, the last trace event can be lost. This happens when a branch is still waiting for its target, or when an event is pending and nothing has flushed it yet. Callers need a way to flush that final state at end of input so the event list is complete.

Right now decodePackets works through the packets and then calls putTraceEventInVector with the context. A branch whose target has not arrived leaves context->waitingForTarget set, so the pending event is probably held back and waits for later packets. At end of input no more packets come, so the event never reaches the caller's EventList. I will add a public entry point, finishDecoding(EventList&), that callers invoke once at the end. It clears waitingForTarget and then reuses putTraceEventInVector, so the final event goes through the same emission path as usual. I prefer this to special-casing the end inside decodePackets because the decoder cannot tell from one batch that the input has ended.

The method returns early when contextUsable fails, so a decoder with no usable context does nothing. The header needs the declaration, and callers that drive the decoder need to call it; those still need a look. A test should feed packets that end on a branch with no target and check that one event is added after finishDecoding. It should also check that calling it with no usable context adds nothing.